The user handlers still reach past the unit of work: they prepare raw SQL statements on the call's connection and open transactions on it directly. getUser, favouriteUser and unfavouriteUser should go only through the storage layer's unit of work, for both reads and write transactions. That way the handlers stop depending on the SQLite connection and the queries it runs, and can be exercised against other storage backends.

Right now getUser prepares kPersonById on call.c, binds the caller id (or -1 when nobody is signed in) and the target id, and steps it. It throws kUserNotFound when no row comes back. Otherwise it passes the live statement to personJson. favouriteUser and unfavouriteUser each build a Transaction on call.c around the people-store calls. So these handlers know about the connection even though all their writes already go through call.work.people(). The unit of work now exposes transaction(Access) returning a TransactionScope, and the people store has a personById that takes a row callback. I'll use those the same way the vehicle, login and profile handlers are being converted.

For the read, personById's boolean return keeps the not-found check. I build the json::object inside the callback because the row is probably only valid during it. I must keep the same caller-id-or-minus-one argument and the same error code and message. For the writes, Access::Write matches the old default Transaction. The scope is held in a unique_ptr and committed through tx->commit(). On an exception it is destroyed without commit, presumably rolling back as before, though that depends on Transaction's destructor. Tests should cover getUser for a missing id, for an anonymous caller and for a signed-in caller. They should also check that a rejected favourite request leaves nothing written.